Opening a picture whose path names a named pipe or a device, not an ordinary file, can hang for good. A FIFO with no writer makes the open wait with no end, and the viewer freezes. OpenDib should refuse anything that is not a regular file, the same way it refuses a missing or non-picture file: no picture, and a return of 0. The header comments for the picture library are also vague about which depths come back, what 16 and 32 bits mean for getpixel, and what OpenDib returns. They should say it plainly.

Today OpenDib rejects a null or empty name, decodes the name with QFile::decodeName, and then opens it at once with QFile::open in read-only mode. After that it checks that the size is positive. On a named pipe with no writer, that open blocks, so the size check is never reached. A device node can behave just as badly. The fix is to check, before opening, that the path is a regular file with QFileInfo(name).isFile(), and to return 0 otherwise. I prefer this to opening first and testing the size or type afterwards, because the hang happens inside the open itself. Opening non-blocking would be a platform-specific detour around Qt's file API. isFile() follows symlinks, so a link to a real picture still opens, and a directory is refused as well.

In the header I am also making the contract explicit. OpenDib returns 0 on failure with out.Bits null, and 1 otherwise. It yields 1, 4 or 8 bits with a colour table, or 24 bits: deeper pictures are reduced and transparency is composed over white. For newdib I list the depths 1, 4, 8 and 24, and note that 16 and 32 are accepted for pictures from other programs. The colour count is at most 2^bitCount, and the header block always holds a full 256-entry table. The size limits are more than a gigapixel or 2 GB of pixels. For getpixel, 32 bits gives 0x00RRGGBB like 24 bits, and 16 bits gives the raw 5-5-5 word.

The test goes into the HostileFiles case for missing, empty and non-picture files. It creates a FIFO named pipe.bmp in the temporary directory with mkfifo, which needs <sys/stat.h>. It asserts that mkfifo succeeded, then expects the file to be refused. If the check regresses, the test hangs instead of failing quietly.